The statements that run on every return and lend scan are prepared once and kept on the connection, but callers get back a separate copy of each one, not the kept statement itself. That blurs who owns the open result and whether finishing it releases the read lock on the shared file. Returning a copy, and the lending check in the lend path, should work on the connection's own kept statement, so its state and lock are plain. Results and messages must not change.

Today execKept keeps each prepared QSqlQuery in a QHash keyed by the SQL text and returns a copy of it by value. ReturnOnce stores that copy in a local QSqlQuery for the kashibo lending row, the user's NAME and the Book row. QSqlQuery copies share one underlying result, so the local object and the cached one are two handles on the same statement. That is easy to misread: finish() on one acts on both, and the cache's handle keeps the result alive even after the local one is gone. I want execKept to return a reference to the one statement the connection owns.

To return a reference, the kept statement needs a fixed address. QHash values can move when the table rehashes, so a reference into it could dangle. I plan to hold each statement as a unique_ptr in an unordered_map, so the QSqlQuery never moves. On first use I build it through the connection's prepare. I expect that already applies the beforeWrite hook and the error text, but I still need to check. Later uses call beforeWrite directly. In ReturnOnce, and for book and reserved in the lend loop, the locals become QSqlQuery references. The SQL and the reads stay as they are.

The edge case is reuse. A reference to a kept statement is only valid until the same SQL text runs again, because that call re-executes the same object. In ReturnOnce the three texts differ, so that is fine. The header comment should say the statement belongs to the connection and must be read to its end or finished. A test should run ReturnOnce on a lent copy and compare the returned name and book fields. It should then check that no read lock is left on the file afterwards, using the existing readLocked helper. A second ReturnOnce call should reuse the kept statements and still give correct results.